Redrawing the graph plot costs more than it should when only the data changes. Today every repaint of the plot widget fills the background and blends each layer's buffer again (background and grid, data, axes), even though nothing but the data curves has moved. With frequent data refreshes this is wasted work on every frame. The wanted outcome: a repaint after a data-only update should cost about one cached picture plus the data. The plot must look exactly as it does now, and the usual full path must remain whenever that shortcut would be wrong.

Right now GraphView puts the data layer into lmBuffered mode and the overlay into lmLogical mode. QCustomPlot therefore keeps a buffer for background and grid, one for the data, and one for the axes. On each paint it fills the background and draws every buffer. When a replot touches only the data layer, the background, grid and axes buffers still get blended again. Because the axes sit above the data, their buffer cannot be folded into anything cached under the data. That ordering is the obstacle.

My plan is to move background, grid, axes and legend below the data layer. The axis lines lie on the edge of the data's clipped area, so the data covers none of them. The layer stack then has one buffer below the data, the data's own buffer, and the overlay's buffer, which stays empty while no selection rectangle can be drawn. In PlotWidget::paintEvent I compose the viewport background fill, drawBackground and buffer 0 into one opaque QPixmap, under_, at the right device pixel ratio. After that I draw under_ and then buffer 1. I drop the cache on every beforeReplot, because a full replot can change what lies below. A data-only redraw goes through the layer's replot, which probably doesn't emit that signal, so under_ survives it. I also rebuild under_ whenever its size stops matching the viewport.

I considered overriding QCustomPlot's layer-redraw path, but a paintEvent override is narrower and falls back cleanly. The shortcut applies only when composes() holds: the data is buffered, there are exactly three paint buffers, the data layer is second to last, selectionRectMode is srmNone, the background brush is solid and fully opaque (otherwise the pixmap's contents underneath matter), OpenGL is off, and the buffer ratio matches devicePixelRatioF. If any of these fails, the base paintEvent runs unchanged. I also return early if the painter isn't active.

To test this, I would check that a widget with setDataOnTop paints the same pixels as the ordinary path, both after a full replot and after a data-only layer replot. I would also check that changing axes or grid triggers a rebuild of the under picture, that a resize rebuilds it, and that turning on a selection rectangle or using a translucent background falls back to the base paintEvent.